The test plug-in cannot exercise the host's handling of a channel whose close is never answered. Every close is answered today, and channel destruction leaves no trace in the log. So a test cannot show whether the host wrongly destroys a channel the plug-in may still be working on. The plug-in should be able to refuse to answer a close. It should also make each destruction visible.

Today the test plug-in's consumer task answers every TEST_MSG_CLOSE_CHANNEL with mrcp_engine_channel_close_respond. The only special ids work at open: "refuse" is answered FALSE and "mute" is never answered. test_channel_destroy frees the buffer and mutex without logging anything. That leaves no way to drive the host into its unanswered-close path, and no way to see afterwards whether or when the plug-in's destroy callback ran. The host is being changed so that it does not destroy such a channel and instead keeps it until unload. This plug-in needs to produce that situation and make the result visible.

I follow the existing id-prefix convention. A channel whose id starts with "deaf" gets its close logged and then left unanswered, and the header comment documents this next to "refuse" and "mute". I prefer the prefix to an engine parameter because the choice is per channel: a test can mix a deaf channel with an ordinary one on the same engine. In test_channel_destroy I log "test-plugin: channel destroyed [id]" before freeing anything, so the id is still valid. The test should open "deaf1" and "ch1" and expect the close of deaf1 to time out. After destroying both, it should check three things: the host's kept warning appears, ch1's destruction is logged, and deaf1's destruction is not. Deaf1's destruction should only appear after unload.